The source files are out of step with the project's formatting style. In SoftGlyph, the trailing comments on the int fields do not line up with the comment on Bits. The code should be reformatted to the style the other sources use, so diffs stay clean and the code reads evenly. No behaviour should change.

In the pcl namespace, SoftGlyph declares Left, Top, Width, Height and DeltaX as ints that default to zero, plus a Bits vector of bytes. Each field has a trailing comment giving its unit or meaning. The five int comments are aligned with each other, but they start well to the left of the comment on Bits. This is because the Bits declaration is longer. A formatter that aligns trailing comments across a run of consecutive lines would push all of them out to one column. The same project-wide formatting pass touches other files too: brace placement, spacing before brace initialisers, include order, and line wrapping.

I will only move whitespace here. The field order, names, default values and comment text all stay the same. Nothing about layout or behaviour changes, so no new test is needed. It is enough that the existing build and tests still pass after formatting. I would probably run the formatter over the whole tree rather than edit comments by hand, so the alignment stays consistent.